The tree text writer gets its output file from a hidden global that callers must remember to select (and clear) before calling it. That couples every writer call to program-wide state. The output should be given explicitly on each call, so writes to different files cannot cross.

Today `tree_write(list, level)` writes to a file-scope `output` pointer set by `text_output_select` and reset by `text_output_clear`. `write_finished` reads `output->handle` and `output->name` for the fatal error. Every caller (the demo-to-text conversion, the round-trip test, the benchmarks, the `tree_text` helper, this test file's `text_of` and the /dev/full case) does a select and then a write. Forgetting the select only shows up at run time as the "no text output file" fatal. I'll make the file a parameter and carry it in `pending_text` so that `write_finished` uses `text.output`. Then I drop both selector functions and the global. The shared `text_of_tree` scratch buffer stays, since it holds nothing between calls.

The null check stays, now on the argument: a null pointer or a file with no open handle is still fatal with ERR_GENERAL and "no text output file". The header comment has to document that. Because `node.h` stops including the writer, users probably need `tree/tree_write.h` directly, and this test file gets that include. In this file's tests, the `text_of` helper and the /dev/full test should pass `&file`. The /dev/full test still has to confirm that a failing write exits fatally with ENOSPC.